Asking for a re-import request quietly changes the live settings. It overwrites the stored down-sampling choice with the one the data set was read with, and for multi-channel WAV files it resets the WAV channel from whichever temp file is current. Dialogs that now edit a draft copy of the settings need to build a re-import from that draft, with their own down-sampling choice, and leave the live settings untouched until the user confirms.

Right now TakeReImportRequest does two jobs. It builds the request, taking settings either from the saved file or from cs().st, plus reader options from readOptionsOf. Then it writes back into cs().st: NewDS becomes d.ReadDS, and for a WAV with more than one channel, WavChannel becomes 2 or 1 depending on whether CurTempFile is TempFileR. readOptionsOf also reads cs().ds.DS_Mode directly, so no caller can pick the down-sampling method. A dialog working on its draft Settings has no way to ask "what would a re-import with these settings and this method look like?" without changing global state.

I'll split it. A pure builder takes a Settings and a DownSampling method and returns the request, with readOptionsOf taking the method as a parameter. ReadOptionsNow passes cs().ds.DS_Mode, so it behaves as before. TakeReImportRequest stays as a thin wrapper: it takes the saved or current settings, copies in the live WavChannel, and calls the builder with cs().ds.DS_Mode. PaddingFlag's input d.PadZero and IsEraSeg2 still come from cs().ds. They describe the loaded data set, not user choices, so reading them there is fine. I could instead pass the whole data-set state in, but that would widen the change for no gain.

The wrapper no longer assigns NewDS or recomputes WavChannel, so those writes are gone. Callers that relied on them need a look and probably have to apply them on confirm. The request's WavChannel now equals the live one, not the saved file's value. Tests should check that building a request leaves cs().st unchanged. They should also check that the options' DS_Mode equals the method passed in, not the data set's, and that a WAV request carries the current channel.